When the stored window size in the settings file (高度/宽度) is larger than the screen, the main window opens bigger than the screen. The title bar's buttons, including close, can then end up out of reach. A saved or hand-edited size should never make the window larger than the screen's free area. It should shrink to fit that area in each direction, and sizes that fit should stay exactly as stored. The monitor tests also need to cover this, and their existing cases should use sizes that a modest test screen can hold.

Today, start-up reads 高度 and 宽度 with to_int. It falls back to 1000×720 when a value is missing or not positive, and otherwise resizes the main window to whatever was stored. Nothing compares the stored size with the screen, so a value such as 99999, or one that is out of int range, gives a window that overflows the display. The plan is to clamp width and height separately against the available area of the window's screen, meaning what the desktop's panels leave free, and only when that area is not empty. That area comes from a small helper in the window code so the tests can ask the same question. Clamping each axis on its own keeps a sensible stored height when only the width is too large.

The test for settings shaping the window needs new cases. One has both dimensions huge, where the width 2147483648 is out of int range, so the check is that this case ends up at the available area rather than at the designed default. Another has height 500 with an oversized width, and only the width should become the area's width. I mark "use the area" with -1 in the case table and compute the expectation from the screen at run time, because the test screen's size isn't fixed.

The old 900×600 case might not fit a small test screen, so I lower it to 780×540 and change the remember-size test in the same way. To keep those exact-size expectations meaningful, the test should assert that the area is wider than 760 and taller than 540 before checking anything. On a smaller screen it then fails clearly instead of comparing against clamped values. The unreadable or negative case must still give 1000×720.